Bad rows in a style's "formattatesto" table are dropped without a word today. That covers a line with too few TAB fields, a row or column that is not a whole number, an unknown kind, and anything past the 40th row, so a mistyped table just formats wrong. Each dropped line should be reportable with its file and line number, and a file that cannot be read should be reportable too. Separately, the barcode marker sequences should come from the style file as already read for the message, rather than from whatever the runtime's style file currently is.

Right now `parse_format_table` stops once 40 rows are kept and uses `continue` for a line with fewer than 3 TAB fields, a row or column that `to_whole_number` rejects, or a kind that is not N, C, EC or P. Nothing records why a line was skipped. `read_marker_sequences` takes the whole `Runtime` and calls `ini::read_section("SEQBARCODE", rt.cfg.style_file)`, which reads the file again on every call. I'll give the parser an optional `std::vector<FileProblem>*` plus a path, both defaulted, so current callers and tests keep compiling. A line counter supplies the number for each problem. Blank or whitespace-only lines stay silent. At the first line read after 40 rows are kept, a problem is raised only if that line has content, and then the loop breaks. For a number error I name whichever field failed, checking the row field first. `load_format_table` takes the same optional vector so it can report an unreadable file.

For the marker sequences, the signature changes to take `ini::IniContents` and look up the section, which tolerates a missing one. The header needs forward declarations for `FileProblem` and `ini::IniContents`, and every caller has to pass the contents that were read. Tests should cover each problem text with its line number, a 41st non-blank row versus a blank one, no problems recorded when the pointer is null, and a missing SEQBARCODE section giving empty sequences.